The main dialog cannot print the device report or save it as a text file. The Print and Save menu commands (IDM_PRINT, IDM_SAVE) do nothing when chosen. Users want to send the detected-device report to a printer or keep it on disk to share it or file it for later.

The main dialog's WM_COMMAND switch routes IDM_REFRESH, IDM_EXIT, IDM_INFO and IDM_ABOUT to handlers, but it has no case for print or save. I'll keep the actual work in two small Windows-specific report modules. PrintReport(HWND) handles the print dialog, the font, paging and cleanup. SaveTextReport(HWND) handles the save dialog and file writing. The dialog procedure then only includes their headers and adds one case for each command. This keeps the dialog file thin and matches how the existing commands call helpers that take the dialog handle. Both helpers get the dialog as owner, so their message boxes stay modal to it, though PrintReport leaves the print dialog's hwndOwner unset.

Several edge cases live in the helpers. With nothing detected, each shows a message and no dialog. A cancelled common dialog returns silently. A real dialog failure shows the failure text. For saving, a file that fails to open, write or close must never be reported as saved.

Tests should pin down three things. First, that each command reaches its helper. Second, that the no-devices path opens no dialog. Third, that cancel stays quiet.